In the collector's marking code, the cons-cell marker and the pooled-integer marker are two near-identical copies of the same side-epoch bookkeeping. Any fix to one can be missed in the other. I want one shared routine for both pools, with no change in marking behaviour.

Right now consCell and poolInt each fetch the slot's side epoch byte. ConsPool::epoch is used for one and IntPool::epoch for the other. Each returns false if the byte already equals consEpoch. Otherwise it stamps the byte, bumps markedCells, and increments the live counter of the block holding the slot, which is consBlock.live or intBlock.live, indexed by indexOf(c) / kBlock. Apart from those pool-specific lookups the two bodies are the same, so they can drift apart. Notably, both compare against consEpoch, and that is easy to misread as a bug in the integer path. It probably is deliberate, which is worth a look.

I'll pull the common part into a lambda that takes the epoch byte and the block's live counter by reference. Each pool's marker then only resolves those two references and forwards them. I'm not templating on the pool type, because the pool-specific parts here are just two expressions. The epoch compare, the stamp, the markedCells increment and the once-per-cycle block count have to stay exactly as they are. A test should mark the same cons and the same pooled int twice in one cycle. It should check that the second call returns false and that the counters rise only once.